Joining a run that was started on a pool's thread and then freeing the thread object straight away is not reliable today. The run's end sets its "ended" state and wakes joiners while holding the object's lock, so it may still be touching the lock or condition variable when a joiner returns and the owner deletes the object. Every Join, from any number of threads, should return only once the run has truly finished with the object. It should still report the exit code, so that deleting it right after Join is always fine.

Right now RunPooled takes stateMutex_ at its very end. It sets ended_, stores exitCode_ unless alerted_, and calls idReady_.notify_all while still holding the lock. The pooled branch of Join waits on idReady_ for ended_ under the same lock and returns 0. The comment calls that block "the last touch of the object", but it isn't quite. The lock guard's release and the notify still run on the object's mutex and condition variable. A woken joiner has to take the lock again, and its own release can wake someone. So a Join can return while the run's end is probably still inside the mutex or condition variable code. If the owner frees the object then, that memory is used after it is gone.

I'll keep the locked block as it is, so ended_ and the exit code are published as before. After that block I'll add one atomic word, runOver_, which the run's end changes in a single exchange as its true last access. A joiner checks the word with no lock. It does a compare-exchange from "going" to "sleeping" and returns once it sees "over". Otherwise it sleeps on the word through a private futex. The run's end calls the wake only if a joiner announced it was sleeping. That wake names just the address, so if the object is already gone the system finds nobody waiting and nothing is touched. A plain condition variable can't give that guarantee, because waking from one means taking the lock again. The acq_rel ordering on the exchange makes exitCode_ visible to the joiner.

Several joiners can race on this. A second joiner finds "sleeping" already set and sleeps too. Spurious wakes just go around the loop again. I still need to confirm that FutexWakePrivate wakes every sleeper and not only one. The header needs the atomic, the three state constants and the new includes, and the pooled_ comment should be updated. The test should use two concurrent joiners with varied run lengths, on a thread of its own and on a pool. It should check that both see the run's effect and that the exit code is 7, then reset the object right away.